A Skin-mode knife stroke that starts exactly on a mesh corner, bends inside a quad and ends there should leave a slit in that quad. The slit starts at the corner, its two sides stay apart up to the tip, and the quad stays one polygon. That case needs handling and pinning down: no extra piece, no sliver polygons, and no change in total area.

The corner-cut tests already cover cuts whose corners all lie on one line, and cuts through polygons that pass a corner twice. A Skin slit that begins at an existing mesh corner, rather than on an edge or in open face, is a different topology. The slit's outline leaves and returns to the same vertex. Splitting is then probably tempted to close off the slit as a piece of its own, or to break the quad at that corner. What I want is one polygon whose outline runs from the corner down one side of the slit, round the tip, and back up the other side. The bend gets a pair of new points, one per side, and the tip gets one. Whatever code handles starting from a corner in Skin mode still needs a look to confirm it treats this as a single polygon's boundary.

The test builds a selected 2×2 grid of size 1.0, which has 9 points and 4 polygons. The stroke runs from corner (0,0,0) through a bend to an interior tip. The test asserts that the cut succeeds with one group in a single attempt. After makePieces and write it expects 4 polygons and exactly 9+3 points. Every polygon must have an area above kSliverArea, and the total area must match the snapshot before the cut to within 1e-9. These checks rule out both a stray piece and a degenerate sliver.